The triple-DES decrypt runs a message's trailing partial pass through the narrowest available kernel that fits it. This makes the running time depend on the remainder, not just on the block count. It also gains nothing on the machine measured. The time should depend on the number of blocks alone.

Right now des3_decrypt runs full passes of the chosen path's kernel. When fewer than widest blocks remain, it walks kPaths to find the narrowest available kernel whose width is at least the remainder and no wider than the chosen one, then runs that kernel once. Which kernel handles the tail therefore depends on the message length. The measurements also show it doesn't pay: AVX-512 handles 512 blocks faster than AVX2 handles 256, and AVX2 handles 256 in the time portable code takes for 64. So a wide pass costs less than a narrower kernel over fewer blocks. I'll fetch the kernel's pass and width once, before the loop, and let the final pass take the remainder zero-padded through that same kernel. kPaths then goes away, and the header comment changes to say the time depends only on the number of blocks.

I still need to check that each kernel's pass really pads a short count with zeros and copies out only n blocks. That matters most for the in-place case and for the final block being sent to last. CBC chaining across the short pass has to be unchanged. Tests should pin down that output matches across all paths for block counts below, at, and just above each width, in both ECB and CBC, with and without last.